When the channel picks up a station's reply after our own over, the start of that reply is lost. The signal is only found some time after it begins, so its opening text never gets printed. The reply should be decoded from where it began. A signal that is merely re-centred must not have its text printed twice.

Everything that locks the channel onto a found signal goes through startOn. It retunes to foundHz_, restarts the loops with the measured phase, and clears parked_ and acquire_. Decoding carries on from that moment only. A reply's opening idle is found half a second to a second after the reply starts, so what came before is gone. The other files now keep a ring of recent sound and decode it again at the end of a block when replay_ is set. In this file I only need to raise that flag at the right point. I set it in startOn to listening_, which is probably true while a reply is awaited after our over. I put it there rather than at each caller because startOn is the one point every take passes through.

The exception is checkSideband. When the AFC is on and a sideband carrier is confirmed, it calls startOn to move onto the real carrier. That is the same signal, and its text has already been printed as it arrived. A replay would print it twice, so I clear replay_ right after that call. This works because checkSideband runs inside process before process consumes the flag. A test should check two things: a reply after overSent comes out from its first characters, and a sideband hop does not print that stretch twice.